Diagnostic output is inconsistent. Device code logs through its own category, while the preset image, event store and main window print with plain qDebug, so none of it can be filtered. Separately, the check for MIDI remote control reads a hard-coded byte offset in the config block instead of the place the control-port setting is defined.

The device link today declares its own lcDevice logging category next to the code and pulls in a device-only logging header. The other modules use plain qDebug. PresetImage::packLists traces with it, EventStore::findFreeEntry and clearSlot use it, and MainWindow prints "Dev Mode Enabled" and the clear request with it. I want one shared core/Logging.h that everyone includes, so categories such as lcCore and lcGui can be toggled per area. That means dropping the local Q_LOGGING_CATEGORY definition here, switching DeviceInfoDialog's include too, and converting the qDebug calls to qCDebug. While touching findFreeEntry, I'm changing it to take EventKind instead of int, which removes the casts both at the caller and inside.

usesMidiRemoteControl adds RemoteControlByte (3) to the ConfigBlock offset. That duplicates a layout fact the settings table should own. Instead I'll look up PresetSettings::ControlPort and use its region and index. It still reads the flat image byte, as the upload sends it, rather than the model value, and it still tests the high nibble. A test should check that a nonzero high nibble at the control-port setting's position returns true and a zero nibble returns false. I still need to confirm that the setting's region and index resolve to the same byte that offset 3 did.